The layout loader always reads the COPY members of a copybook from the file system. A caller that keeps its members in memory, or that must never touch the file system, has no way to hand them to a load. That caller also needs to cap how much one load may pull in, both the number of members and the amount of statement text. The members a load uses should still be recorded as the layout's input files. That record should also apply to copybooks given as text, so that callers can check their outputs against them.

Today CCBLayoutLoader passes its own sourceRules_ straight to parseCopybook and parseCopybookText. Those rules are rebuilt from the layout options in setLayoutOptions. After a file load, readCopybook sets the source file on the root and adds it as an input file itself. A text load records nothing. CCBSourceRules probably already carries a member source, which defaults to the file system, together with limits on COPY members and text, because the parser can already take members from memory. The loader just never fills those fields in. I keep the member source and its two limits in separate fields, memberSource_, maxCopyMembers_ and maxCopyText_. A private sourceRules() lays them over sourceRules_ at each load. If I wrote them into sourceRules_ directly, a later setLayoutOptions call would wipe them out. The header comment states that layout options set before or after leave them alone. The source is not owned, and null means the file system. The limits default to MAX_COPY_MEMBERS and MAX_COPY_TEXT.

parseCopybook now records the copybook and then each member once, so readCopybook stops adding the input file itself. The CCBRecordReader comment changes to say that XML text names no files, while copybook text names its COPY members alone. A test should check that members held in memory are found in the copy-path folders, with a case-insensitive name and an optional .cpy extension. It should check that each member is listed once, in the order first read. It should also check the not-found message, which lists the folders searched.